The populate-drive page lets the user adjust a found volume's start and end sectors before continuing, but the edits do not reliably decide what later pages read. Volumes now carry their own data source, so a changed start or end has to produce a volume covering exactly those sectors. A row left alone must keep its full extent. The end shown in the box is rounded to whole MiB, so rebuilding the volume from the boxes would silently drop its last sectors. The partition search and the RAW recovery page should also read through the session's disk source rather than the bare reader.

Today `listSelectionChanged` fills the start box from the row's start cell. It fills the end box with start + size × 2048 − 1, where size is the whole-MiB figure in the size column, or "0" when there is no size. In `next()`, when the custom fields apply, I parse both boxes and overwrite `selectedVolume.startSector` and `sizeText`. The volume's source is left as it was. Opening a file system now goes through `VolumeView(volume.source)` rather than a view from the start sector to the disk end, so the source is what gets read. A user who moves the start or end would see their numbers in the metadata while the old extent is what actually gets read.

The obvious fix is to always build a fresh manual source from the two boxes. That is wrong for the common case. The end in the box is derived from a rounded MiB size, so it usually falls short of the volume's true last sector. Rebuilding from it would truncate every untouched volume. Instead I treat the row as unchanged when the volume already has a source, the start box equals the original `startSector`, and the end box equals the end the page itself showed for that row. Only then do I keep the row's own source. Otherwise I call `manualVolumeSource` on the session disk over the edited start..end range. To make the "shown end" comparison exact, I move the end calculation into one helper, `shownEndSector`, used by both the selection handler and `next()`. Two copies of the formula could drift apart and make every row look edited. The check must read `selectedVolume.startSector` before I overwrite it.

There are edge cases. A volume with no source can never be "own extent", so it always gets a manual source. Negative values from the boxes are clamped to zero for both the start and the end passed to the manual source. When the end is not past the start, `sizeText` becomes 0. I still need to check what `manualVolumeSource` does with an end below the start. The "0" shown for a sizeless row compares equal to a helper result of 0, so leaving such a row alone keeps its source.

Elsewhere, the `Partition` constructed in `standardSearch` and `advancedSearch` and the `RawRecoveryDialog` should take `session().disk()` instead of dereferencing `session().reader`. That way every consumer sees the same shared source type. The CLI side already wraps its reader in a `ContainerSource` and picks volumes through `chooseVolume`. The raw page tests construct the dialog from a disk source built from their memory source, so that constructor change probably lines up.

Tests should pin down four things. Selecting a row and pressing next without edits keeps the row's original source, including sectors beyond the last whole MiB. Changing only the start, or only the end, yields a volume whose readable range is exactly the edited sectors. A volume without a source still gets a usable manual one. The RAW path receives the session disk and scans the chosen volume's sectors.